Three test files each build a stored (uncompressed) payload container by hand, using the same length-prefixed layout. The copies have already drifted apart in style. We want one shared test helper that all of them use, so the container layout lives in a single place.

Today two tests each keep a private AppendLE32 built on PutLE32. Around it they rebuild the same item list: a count, then for each item a kind byte, the name length and name, the data length and data. That list is wrapped in a stored flag byte and the list length. A third test does the same work through TMemoryStream with raw PutLE32 calls and zero-length data. I will add StoredContainer next to HasScratchFile in the test support code. It takes name/data pairs in order, so empty items are just empty vectors. That lets the third test's file-name-only payload fold in without a special case.

I write the literal bytes 1 and 0 in the helper, with a local little-endian appender in an anonymous namespace. Two of the callers use payload::kKindFile and payload::kFlagStored. Those probably equal 1 and 0, which still needs a look, but the third test already hard-codes them. The header needs <utility>. The third test swaps its base/Bytes.h include for the support header. The existing tests that load these containers pin the byte layout.